The radio's simulated display draws content where the physical panel can't show it. Only columns 7 to 312 and rows 14 to 119 of the 340 x 120 glass are visible in both views. Today the top rows and leftmost columns get clipped. All text and graphics should sit inside that visible window.

The drawing code sets its layout with a few constants. kLeft is 4 and kRight is 310, and the comment says the glass shows columns 2 to 312. The top line is at kTopRow 1, the rule at row 17, the main text at 21, the info line at 73, and the strip runs from 96 to 117. The font heights are 13, 40, 30 and 16. That comment is wrong on two counts. The left edge actually visible is column 7, not 2. And rows 0 to 13 are hidden, so the whole top line is drawn where nobody sees it. Moving only kLeft would not fix this. Everything has to start below row 14. To fit the same stack into the remaining height, I move the top row to 15 and the rule to 32. I bring the main row up to 34 and shrink the big and menu fonts to 36 and 28, so the main text still ends before the info line at 74. The strip can stretch to 118, since row 119 is still visible.

The test has to pin down the real visible window. Any pixel lit at x < 7, x > 312 or y < 14 counts as a failure, in every state the key walk reaches. The test comment should state the same bounds. I should probably also check that nothing overlaps. In particular, the tallest menu text starting at row 34 must stay clear of the info row, and the info text must stay clear of the strip at 96. The rule at 32 must also not touch the main text just below it.